The reception session takes the whole application state. Through it, it reaches into settings, the motor, the data folder and the recording path all at once. That makes it hard to test on its own and hides what a run actually reads and writes.

The reception run should hand the session only what it needs: the run's own state, the settings, the data folder and the clock. Choosing the current recording should become a decision the window's run makes.

Today ReceptionRun builds its ReceptionSession from window.state() and the clock. ReceptionSession::begin() does several jobs. It sets the state's recordingPath to the working recording path, stamps the run start time and takes the duration, motor, CT values and data folder from that one AppState. processNext reads keepReceiving, the ratios and the current sample from the same object. Everything is flattened into AppState, so the session depends on far more than a run touches.

I am splitting the run's fields into a RunState (keepReceiving, elapsedTime, currentSample, receive buffer, statistics) that is reached as state.run. The settings fields are reached as state.settings. The session's constructor becomes run, settings, data folder and clock. begin now takes the MotorParameters explicitly, because the motor is library data and not a setting. Setting recordingPath leaves the session, so ReceptionRun::start must assign state.recordingPath = state.workingRecordingPath() itself, before begin. The link opens with state.settings.commPort. stop() clears run.keepReceiving. The readout texts come from run.currentSample and run.elapsedTime. The trend no longer gets the motor through the state, so I have it watch &window.state().motor directly.

Settings are held by reference because the settings dialog may change ratios mid-run and each frame must see the change. That is worth a test: change the ctRatio between frames and check the scaled sample. I also want tests that the header carries the motor passed to begin, and that a failed begin still leaves recordingPath at the working path, as it did before. MainWindow and MotorLibraryWindow need the same field moves.